Two patterns are copied across the code and need to be shared instead. The first is building a session-scoped CGI request: a request for a command, with a "Cookie" parameter carrying the session id when there is one. It exists as a general helper and again, written out by hand, in the stream settings code. The second is the progress reporting in the server-log fetch, the search-list download and the network backup, which passes bare numbers 1–4 to the progress channel. The goal is one shared way to open a session request and named progress commands in these workers, with no change to what goes over the wire or to the progress window.

Right now ReadServerLog asks for a count with STATE=COUNT. It then pages with STATE=LAST and STATE=PRE. Every request is opened through MakeSessionRequest, which today lives next to SendSessionRequest. Its body is a copy of the code in the stream module's StreamRequest. Progress calls use 1, 0 to show the bar, 2 with the aim as the total, 3 with the fetched count, and 4 to hide the bar on every exit path after the bar is shown. The ProgressCommand enum already names these values, but it sits in the mailbox header that the workers don't use, so the magic numbers are everywhere.

My plan is to move the request builder into core/session/SessionRequest.h under the name SessionRequest. It keeps the same behaviour: the command, plus "Cookie" when GetSessionID() is not empty. The old declaration becomes a pointer to the new one, and StreamRequest just calls it. The progress enum moves to services/ProgressSender.h, so the mailbox header and the workers include the same definition. That is better than redefining the constants locally, because the values must stay 1–4 to match what the mailbox side already reads. I could keep MakeSessionRequest as a forwarding wrapper. But two names for one thing is what I am trying to get rid of, so every caller changes: the log dialog, the playback search, the disk map, the search list and this file.

Behaviour must stay exactly the same. In ReadServerLog that covers the HIDE on each stop and failure return after SHOW, and the early SERVERLOG_EMPTY return before any SHOW. A test should check three things. First, that SessionRequest adds "Cookie" only when a session id is set. Second, that the enum values are still SHOW=1, TOTAL=2, POSITION=3, HIDE=4. Third, that a stopped fetch still sends HIDE. Any other MakeSessionRequest callers elsewhere probably still need a look.